Several codec test files each declare a dispatch helper named kAnyRecord, and each one covers a different set of record types. The shared name hides which family a test dispatches over and can cause clashes if the files are ever combined. Each helper should get a name that says which records it covers.

In this file, kAnyRecord is a lambda in an anonymous namespace. It forwards a QVariant to withRecord over the result-side types: PreviewTracksResult, ConfigResult, ListPlaylistsResult, OrphansResult, DoctorCheck, DoctorResult, TestProxyResult, ProxyInfoResult, and the lists of PreviewTrackDTO and PlaylistDTO. The sync, config and playlist test files each define their own kAnyRecord over different type lists. Because the helpers live in anonymous namespaces, the repeated name causes no link error today. Still, a reader cannot tell from a call site which records are in play, and the files would collide if they were ever built as one unit. I am renaming this one to kAnyResultRecord, and the others to kAnySyncRecord, kAnyConfigRecord and kAnyPlaylistRecord.

I am not moving them into one shared helper, because each type list belongs to its own test file. Behaviour does not change: same types, same lambdas, same checks. I need to update both call sites here, in the decode test and the reject test, and the call sites in the other files. A clean build and unchanged test results are enough to confirm nothing changed. Some renamed calls in the other files grow long enough that I wrap them onto two lines.